A load or save that throws partway through leaves its transaction open: nothing rolls the work back and the nesting count stays raised, so later statements land in a stray transaction. A failed step should leave the database as it was before that step. A failure inside a nested step should undo only that step's own part, so the enclosing work can still commit.

Today TSQLite3 only has BeginTransaction and CommitTransaction around a TransactionDepth counter. Only the outermost begin issues "begin". An inner pair just counts up and down, and the commit is sent when the count returns to zero (or was already zero). There is no way to undo anything. If code throws between begin and commit, the depth stays above zero and the partial writes stay pending. An inner pair also cannot be undone on its own, because it simply joins the outer transaction. Marking the whole outer transaction as failed would be the simpler fix, but callers need the outer work to survive an inner failure. So I am making each inner begin issue a savepoint named by its depth. An inner commit releases that savepoint. An inner rollback does "rollback to" and then "release", so the savepoint is dropped and not left on the stack. At depth one, rollback sends "rollback". Rollback at depth zero does nothing. Commit at depth zero still sends "commit", as it does now.

To make this exception-proof, I am adding a scope guard, TTransaction. It begins on construction and rolls back in its destructor unless Commit ran. It is non-copyable, so a copy cannot roll back twice. A Depth() accessor lets tests check the counter. The test should cover two cases. First, an inner guard that throws inside a committed outer one: only the outer row survives, next to the existing row 27000217. Second, a lone guard whose delete throws: both rows remain. In both cases Depth() must return to zero.